Opening a book reads whatever path it is given, with no limit on size and no check on what kind of file it is. Only folders are turned away. A FIFO can hang the open while it waits for a writer, and a device such as /dev/zero is read without end. A very large file is loaded whole and later held several times over in memory. The reader should refuse anything that is not a regular file, refuse books above a size cap (512 MiB), never block on opening, and tell the user in plain words why a book was refused.

Today readFile opens the path O_RDONLY and calls fstat. It reserves space only for a non-empty regular file and bails out only for a directory. Anything else falls through to the read loop, which appends until EOF. So a character device like /dev/zero never ends, and a FIFO blocks inside open until a writer appears. A plain size check alone would not help, because st_size is meaningless for these. Every failure also collapses into nullopt, so the caller cannot tell the user what went wrong.

I'll open with O_NONBLOCK so a FIFO returns at once. It makes no difference for the regular files I go on to read. After fstat I refuse anything that isn't S_ISREG, then refuse when st_size exceeds a maxBytes parameter. The reason goes out through an optional ReadFailure pointer: CannotOpen, CannotRead, NotRegularFile or TooLarge, with None on success. A small helper closes the fd, sets the reason and returns nullopt, so the many exit paths stay short and none of them leaks the descriptor. The stat size can be stale, because the file can grow while I read it, so the loop checks each chunk against the limit too. I write the check as data.size() > maxBytes - n so the sum can't overflow. The caller side has readBook pass kMaxBookBytes (512 MiB) and forward the failure, plus bookRefusedMessage to turn each reason into text for the user. Whoever opens books still needs a look to show that message.

Tests should cover several cases: a directory, a FIFO that returns without hanging, and /dev/zero all give NotRegularFile. A missing path gives CannotOpen. A file exactly at maxBytes reads fully, and one byte over gives TooLarge. On success the failure is reset to None.